The tool's editor test creates its shell-script editor through a shared helper that ignores whether making the script executable worked. If that step fails, the test fails later and far from the cause, when the tool cannot run the editor. The test should stop right where the script cannot be made executable, so a setup problem is reported as such.

In tst_Tool::commands, the EDITOR script comes from the shared executable() helper. It writes "#!/bin/sh\n" plus the body plus a newline, calls QFile::setPermissions, and throws away the result. So an unexecutable script only shows up as a confusing failure of the drovik run. A QVERIFY inside that inline helper would not work, because it returns a QString, not void. So I write the file in the test itself with m_files.write and wrap setPermissions (ReadOwner | ExeOwner) in QVERIFY. I move the shebang to the start of editorPrelude, so the prelude plus the script, with SET replaced by the drovik set command, forms the whole file. The .arg(seen) call only replaces %1, so the shebang line is unaffected. The helper no longer appends a trailing newline. The shell still runs a last line with no terminating newline, but it is worth checking how the scripts end.

With the test no longer calling it, I remove executable() from the shared header. Its comment also mentions a password command, so I still need to grep for other callers before deleting it. The test should still show that the editor runs and records the modes, the DROVIK_ variables and the core limit into the seen file. Now it should fail right at setup if the chmod fails.